Which devices a sound card opens does not depend on the configuration passed to StartAudio. The device names in its settings are ignored. Instead, findOutputDevice, findSpeakerDevice and findInputDevice quietly record a choice that the next start uses. A caller that only wants to check whether a device is listed changes what gets opened, and every caller has to repeat the lookups and the "read the list again if something is missing" step. StartAudio should open the cable, speaker and capture named in the configuration it receives, and the find calls should only answer whether and where a name is listed.

Right now lookUp does more than look up. It enumerates if nothing has been catalogued yet, stores the name and index into use(device), and returns the index. StartAudio then opens whatever was stored last. HSRigLink::startAudio calls lookUpSoundDevices before starting, which calls soundDevicesListed, enumerates again if a device is missing, and checks once more. The receive_path tool and the test helpers call the find methods first for the same reason. The device names already travel in CardConfig::settings, so there are two sources of truth, and the result depends on the order of calls.

I'll move the resolution into the card. The find methods and lookUp become const and only return listFor(device).value(name, -1). A private lookUpDevices(settings) runs inside StartAudio after the configuration passes configurationIsPlayable. It does three things. It enumerates if nothing has been catalogued, which covers a connect pressed while the probe is still running. It takes each name from the settings through deviceName and stores name and index in use(device). If the cable or capture is missing, or the speaker is missing while speakerOn, it reads the list once more. EnumerateAudioDevices already re-resolves the stored names, so the second read updates the indexes. A device that is still missing is left to lookForMissingDevices. I'm also adding a shared kCardDevices list in place of the repeated brace lists.

With the card doing this, HSRigLink no longer needs lookUpSoundDevices or soundDevicesListed. The receive_path tool fills config.settings before its find checks, which now only test that the devices are listed. startOnItsDevices writes its three names into a copy of the config. The header comments on the find methods and StartAudio need rewording.

In the test, the file-level kCable and kFormat go away. A local config carries the cable, the late speaker and the broken capture. Because findOutputDevice no longer enumerates, the test calls EnumerateAudioDevices itself before checking that PortAudio's JACK client is not opened. The test should still show that StartAudio on the broken capture fails and holds no server ports. Once the late capture is defined and named in the settings, findInputDevice should find it without choosing it. Starting twice should hold three ports, and the chosen capture should be found again by name even after a device defined later lands ahead of it in the list.